Screen readers and other assistive technology cannot read or set the slider's value today. They need its range, its current value and its step size. They also need a way to set a value, or move by some number of steps, that reports it the same way a user's press does. Without this, the slider is unusable without a pointer or keyboard.

Today the header exposes only the axis, the current value and geometry. The min and max live in `_p`, and key stepping happens inside `keyPressEvent` with a `_keyBurst`, so an accessibility interface has nothing public to query or drive. I'll add read-only accessors for the minimum, the maximum and whether a key burst is active. I'll add `step()` as the distance from the current value to the next larger one via `steppedValue`, returning 1 when already at the top so the interface never gets zero. I'll add `chooseValue`, which snaps through `nearestSliderValue` so values off the grid can't land, and `chooseStep` built on it. I prefer this to writing `_p.currentValue` directly, because it keeps the thumb, repaint and callbacks consistent.

`chooseValue` must first finish any pending key burst. That way, its end is reported before the new value and onChanged/onChangeEnd stay paired. `notifyChanged` should also raise the accessible value event, and `setInitialValue` should too. Tests should check that a chosen value snaps, that both callbacks fire in order, and that `step` at the maximum is 1.